FillRope keeps the buffer from its previous flat rebuild alive as a spare for reuse. On large documents this holds a second large buffer for the rope's whole life, raising peak memory. The rope should keep only the text it currently refers to.

Right now the Sink constructor takes rope_.spare_ as its buffer, clears it and reserves expected_bytes. When the flat rebuild finishes, the old owned_ moves into spare_ and the new buffer becomes owned_. So after the second flattening the rope always holds two buffers sized for the whole text. A reused buffer also never shrinks: reserve does not release capacity, so a spare from a larger earlier text stays that large. The stated benefit is avoiding page faults on a fresh buffer. But pages that are reserved and never written are not touched, so the saving is only on pages rewritten. I would rather pay that cost than keep the memory.

I will build a fresh std::string for each rebuild and reserve expected_bytes. On completion, sources_ is already cleared, because every piece now lies in the new buffer. So replacing owned_ frees the old text with nothing still pointing into it. The spare_ member goes away, along with its reset in clear() and the header comment that describes it. A test should flatten several times in a row, including a larger text followed by a smaller one. It should check that the output stays identical, and that clear() followed by refilling still works.